Static files need validators, conditional requests and byte ranges. The router's decision keeps only a file's size from its status check, so the modification time and other status details needed for those answers are lost. The decision should carry the served file's full status, with the size still correct.

Right now `Decide` returns a decision with a `kind`, the resolved `file` path and a bare `size`. The tests check that `/page.html` reports 3 bytes and that `/html/` falls back to `html/index.html` with 5 bytes. The new static-file answering needs more than the size. It has to compute an entity tag (`KoEntityTagOf` takes several status values) and a Last-Modified date, and it has to check preconditions and ranges against the file's length. The router already inspects the file's status, so asking again later would waste work and could disagree with what was routed.

I could add sibling fields next to `size` for modification time and the rest. Grouping them into one `info` member is cleaner, because the whole thing can be handed to the answer logic as a unit. That means every reader of `decision.size` moves to `decision.info.size`, and the other callers still need a look. The router tests should keep the same sizes, 5 and 3, through the new member. For the default-document case, the status probably has to describe `index.html` and not the directory.